The test suite has grown many small, overlapping tests. Several tests check the same behaviour from slightly different angles, and some case tables hold near-duplicate inputs. The suite is slower to read and run than it needs to be, and the test names repeat what the bodies already say. I want the admin `eval` command tests, like the other suites, trimmed to one representative case per distinct behaviour. Each behaviour the tests pin down today must stay covered.

The `AdminEval` tests have three blocks. One table checks the type letter, tab and value for good expressions. One test, `SyntaxErrorsAndFaultsGoToStderrWithExitCode1`, checks that syntax errors and faults print nothing on stdout, print a prefixed message on stderr and exit with 1. A separate test, `BadArgumentsExitWith2`, runs a list of bad argument vectors. The output table has both `-5*2` and `-(1+2)`. Both show that a leading minus is read as the expression and not as an option, and only the second carries the comment saying so.

I fold the bad-argument loop into the failures test and name it `FailuresGoToStderr`. A comment above it keeps the two exit codes, 1 and 2, visible, since they no longer appear in a test name. The existing assertions in each loop stay as they are. I drop `-5*2` because `-(1+2)` covers the same case.

The bad-argument list is where I have to be careful. I keep one vector per kind of rejection: no arguments at all, `--var` with no value, a value that does not parse, a date in the wrong form, and an unknown option. I drop the missing `=`, the bad variable name, the impossible date, the stray second positional and the two dash-led words. These probably go through the same rejection paths as the kept ones, but I should confirm that against the argument parser before removing them. Any of them that turns out to have its own branch goes back in. The other suites get the same treatment: merge tests that share setup and drop repeats. No production behaviour changes.